When user control is switched on, someone who sets up the knowledge base can still be locked out: if no group has been granted the right menu items and steps, nobody who signs in can reach the permission windows or the wizard steps to fix it. The knowledge base's own account, meaning its connection's user name and password, should be accepted at the login window as a built-in administrator who holds every right: all menu items enabled and every step reachable. A wrong password or a different name must still be refused with a warning.

At present the login window checks the typed name and password only against registered users. With ControleUsuarioAtivo set to "S", a user whose group is granted nothing, such as ana in the test, gets the "Permisses1" item under "mnuAjuda" disabled, and UsuarioPodeAcessarEtapa refuses the steps. That behaviour is correct and must stay. What is missing is a fallback identity that is independent of the group tables, so that a misconfigured grant set cannot leave the base without anyone able to administer it.

The knowledge base's connection credentials are a natural choice. Whoever can configure the connection already knows them, and they exist for every base without seeding anything. So I plan to have TfrmLogin compare the entered login, trimmed and compared case-insensitively, and the password, compared exactly, with the credentials in the knowledge base's settings. On a match it accepts the dialog, records the lowercased user as the logged-in name, and sets AdministradorLogado in the execution context. I would rather have one flag that the menu-permission code and UsuarioPodeAcessarEtapa both honour than write synthetic grant rows for a fake group. Rows could leak into the permission screens and would go stale as new menu items or steps are added.

The edge cases come from how the check compares. A correct user name with the wrong password must fail. The correct password with a different name must fail. Padding and case in the name should not matter, which is why the test types the user lowercased and wrapped in spaces. A failed attempt must raise a warning, must not accept the dialog, and must leave AdministradorLogado false. A later successful attempt has to set it to true, and a later ordinary sign-in probably has to clear it again, which I still need to check against how the context is reset on each login.

Several other places probably need to change with this. The code that enables menu items from permissions has to treat the administrator flag as granting everything. The step gate in kb_gate has to return true for every step when the flag is set. The options window's new refusal to turn on user control when no user can reach the security windows is a related safeguard, but it works from real groups and users. The administrator account does not count there, and I should keep it that way so that check still means something.

The test should pin down several things. With control on, ana signs in and gets nothing. The three credential cases each produce the expected acceptance, warning and flag. After the last case the logged-in name is the lowercased base user, the permissions action is enabled, and steps 1 through 6 are all allowed.